The decode-check tests keep a private copy of two helpers. One hashes every decoded video frame of a clip. The other counts how many frames of a repaired file are true frames of the original, using each original frame at most once. Other repair tests probably need the same measure against the original clip, and a private copy invites drift. I want a single shared definition with clearer names, and I want these tests to use it with the same counting behaviour as today. A second test repeats the same block of task setup for each method, and that should be tidied too.

Today this test file defines `FrameHashes` and `ExactFrames` near the top. `FrameHashes` runs ffmpeg on the first video stream with `-fps_mode passthrough` and `-f framemd5`. It drops empty lines and lines starting with `#`, and from each remaining line it keeps the text after the last comma with leading spaces trimmed. `ExactFrames` turns the original's hashes into a count per hash, then walks the output's hashes and counts a frame only while that hash still has uses left. Three tests rely on the pair: the garbage-table test, the broken-key-picture test and the quarter-of-its-pictures test. Each asserts that `cleanFrames` never exceeds the number of output frames that really come from the original.

The need is not a bug. It is where this knowledge lives. "Which decoded frames of a repaired file are frames of the source" is a general question for any repair test, not something specific to decode-checking. The name `ExactFrames` also says little about what it counts. I plan to use `DecodedFrameHashes` for the hashing step and `FramesOfOriginal` for the count, with the definitions in shared test support. Then this file only calls them. I still need to check which header that support lives in, and whether this file already includes it.

I could leave the copies here and just rename them, but that keeps the duplication I want to remove. I could also make the shared helper take two paths and hash the original itself. However, the garbage-table test hashes the original once and compares it against many damaged outputs inside a loop, and the broken-key test does the same across its cases. So the shared counter should keep taking a precomputed list of hashes, as `ExactFrames` does now, and the quarter test can keep hashing inline.

The semantics must carry over exactly. The per-hash budget matters because clips with repeated identical frames would otherwise let one original frame vouch for several output frames and inflate the bound. Passthrough frame timing matters too, because otherwise ffmpeg could duplicate or drop frames and distort the count. An ffmpeg failure yields an empty list, so the count is zero and the `EXPECT_LE` assertions fail loudly rather than pass quietly. That is the right direction. There is one quirk in the current counter: indexing the map with an unknown hash inserts it and drives it negative. That is harmless for the result, so the shared version may keep it or avoid it with a `find`.

Once the helpers are gone, the `<map>` and `<sstream>` includes here may become unused, which still needs a look. In the camera-cut tests, two loops repeat the same reset of a task for each method. That reset covers the start at the card's scanned tail, the resume position, the length, the reference list used only by method 2, the per-method export root and the cleared records. I will fold it into one local helper so both loops read alike. While there, I will brace the lone `if (method != 1)` body.

The existing assertions already pin the behaviour: every `cleanFrames` upper bound that used `ExactFrames` now runs through the shared counter and must hold as before. A cheap extra check would pass the original to `FramesOfOriginal` against its own `DecodedFrameHashes`. That should count every frame, and it would catch a parsing slip in the shared hashing, such as keeping the leading space or the wrong field.